When a layer is composited, finding the child that fully covers each dirty rectangle walks the child list from the top once per rectangle. A layer with many children and several dirty rectangles repeats the same list traversal and `LayerOf` lookups each time. The compositor should find every rectangle's covering child in a single pass, with identical drawing output.

In `CompositeLayerTree`, the loop over the `n` dirty rectangles starts, for each rectangle, with a walk from `node->lastChild` backward through `prevSibling`. That walk stops at the first child whose image covers the rectangle according to `CoversRect`, and the rectangle's `start[k]` is that child or null. The cost is up to `n` traversals of the children, each calling `LayerOf` again on the same nodes. I want to turn the loops around. I zero-initialize `start`, then walk the children once from the top, call `LayerOf` once per child, and test that child against every rectangle that is still unassigned. An `open` counter lets the walk stop early once every rectangle has a cover.

The order must stay top-down so that each rectangle still gets its topmost covering child. The `start[k] == nullptr` check keeps a later, lower child from overwriting an earlier match. Rectangles that no child covers keep null and still take the clear-then-draw-from-first path in the per-rectangle loop, which otherwise stays the same. A test should use overlapping opaque children and several rectangles with different covers, plus one rectangle with no cover, and compare the pixel output with the old behaviour.